The machine tests no longer match how the tool behaves. In `info --wide`, each file's span now appears as "0:00-m:ss", the same form the normal listing uses, instead of "tape 0:00 to m:ss". A renamed WAV is now refused outright, because it is plainly not a tape, so it no longer serves as the example of a spoilt signature. Long odd-header messages also wrap to the terminal width. The tests should check the current output so they keep guarding the tape-time and odd-header behaviour.

In MadeTapesShowTheirMachinesTime, the test looks for "tape 0:00 to " in info's wide output and takes the file's end after a 13-character offset. The wide `file_line` now builds its times as `format_tape_time(start) + "-" + format_tape_time(end)`. It is printed in its own column with no "tape" or "to" words, so that search fails. I search for " 0:00-" instead and start the substring six characters after the match. The leading space keeps the search from matching a time like "10:00-". The span still ends at the newline, so `file_end` stays the m:ss that the later checks compare against.

In OddHeadersAreSaidAndRefusedUnlessForced, the "a WAV renamed" case put "RIFF" at the front and expected the odd-header message. A RIFF signature is now refused as a file that is something else, not reported as a damaged tape header. I still want the case it covered: an unknown signature with control bytes in it. The message must escape those bytes as \x01, \x02 and \x1B, and the file is refused unless forced. So I swap "RIFF" for "JUNK" and keep the remaining bytes, including the escape sequence. That keeps the escaping check, and the case no longer looks like a WAV. I also rename the case and add a comment saying why it is not a WAV.

The expected message text changes too. Odd-header lines are now wrapped to the column width, probably through the shared `text_wrap` helper. With "JUNK" in place of "RIFF" the escaped line is still longer than 80 columns. It breaks after "nor" and continues on a line indented by twelve spaces. I have to copy that exact break and indent, so the test pins the wrapping as well as the wording. The expected exit status for this case stays 1, and the other three cases are unchanged.

What the tests should pin down: the wide line's "0:00-" form, and the file end taken from it agreeing with the made tape's time. The escaped signature must appear in full, wrapped the same way. A separate test of the WAV refusal is worth having, but it probably belongs wherever that refusal is made, and I still need to check where that is.